The work screen misleads the operator in several ways. When another task is chosen, the new header shows while the runs, costs and log of the previous task are still drawn under it, and a reload that was already on its way for the old task can overwrite the new one. A failed merge, review or tool pane vanishes on the next tick. "y" merges whatever task is current, not the one that was asked about. A failed log read says "no output recorded", and a running run's log never updates. Each tab should show only what was read for the task in the header, say when it is still reading, and say plainly when a read or an action failed.

Today `workModel` keeps one optional `err` that both loads and actions write to. `loadWork` takes only the ref and fills `workMsg` with the task and its data. `confirm` is a plain bool. Any answer that arrives is applied, whichever task it was read for. So after "p" picks TSK-3, the runs of TSK-1 (the "succeeded" rows, the "cent(s)" cost, "r1-newer") stay on every tab until TSK-3's answer lands. A reload made before the choice can also land afterwards and put TSK-1 back. Enter on the runs tab would still open a TSK-1 run under TSK-3's header.

My fix is to stamp each load with the choice it was made for. `load()` captures a `choice` counter, and `loadWork` copies it and the ref into the `workMsg`. Choosing a task bumps the counter and clears the data read for the task before it, so the tabs show " reading…" until the matching answer comes. Any answer with a stale choice is dropped. Clearing the data on the choice alone would not be enough, because the reload already on its way would still fill the tabs with TSK-1. Comparing only the ref is weaker too: the watched task can change under a reload without a key being pressed. `loadWork` also marks a 404 as `notFound`. The header can then read "TSK-999  not found" and "last read failed", and every tab shows the real error, not a blank layout.

Action failures get their own slot, `failed`, apart from `err`. A reload that goes well clears `err`, but it should not clear a merge, review or tool-pane failure. That failure sits in the footer in the theme's error colour, through any number of ticks, until the next key. In the existing tests, the checks on `*w.err` after "o", "n" and the missing bin/merge script therefore move to `w.failed.text`. The `err.reset()` calls between cases go, since a key clears the failure. The picker likewise returns its failure in `pickTasksMsg`, not as a general error. The board and the reply screen get the same split, so their tests change to match.

`confirm` becomes the task the merge question was opened for, not a bool. If the board switches to TSK-2 while "merge TSK-1 into main?" is open, "y" still passes TSK-1 to the merge script, and TSK-2 never reaches it. The tests that set `confirm = true` now assign `w.task`.

On the log tab, a read in flight shows " reading…". A failed read shows its error, such as a 500, and never "no output recorded". The separate loadRunLog("no-such-run") check at the end of the enter test goes, because the log-tab test covers failure through an injected 500. While the shown run's status is "running", each tick reads its log again, still guarded by `loads.done()` so reads never pile up. At the end of the log, the end is followed. Scrolled up, `scroll.at` is kept. Once the run has finished, ticks stop reading it.

The tests I want to pin down are these. Nothing of TSK-1 is drawn on any tab, and no TSK-1 run opens, between the choice and TSK-3's answer. The late TSK-1 answer leaves " reading…" in place. A 404 task reads as not found on every tab. Each action's failure stays in the footer on every tab across three reloads, in the error colour, and clears on "x". The merge goes to the task it was confirmed for. The log tab reads again while running, follows or holds its place, and stops once finished.